Headstock objects are plain structs holding only a type number, the raw characteristics text and an active flag. Every drawing and editing path has to pick fields out of the text by key again and again. Objects should expose their typed fields, read once from the record. Unknown keys, their order and their spelling must still be written back exactly as they were read.

Today ObjetTete is an aggregate with public Type, Caracteristiques and Actif fields, and anyone can overwrite the text without anything else knowing. The loader in lit_tete fills those fields member by member. sauve_tete and the fuzz harness read them directly. I want the object to keep its record as the source of truth while also holding a parsed form, a variant of per-kind shapes plus colour and line width. That only stays consistent if every write goes through a setter that parses again. So the type and the text become private, behind Type() and Caracteristiques() accessors, and Actif stays a plain public member. I prefer this to keeping the raw struct and adding a separate typed cache, because that cache could drift out of step with the text.

Because of that, the loader builds each object with the new constructor from a local type, text and actif. The saver and this fuzzer call the accessors. In the fuzzer, the length check against k_caracteristiques_max, the set_carac/get_carac round trip on a copy of the record, and the reload comparison of Type() and Actif all keep their meaning. Other users of the old fields probably need the same update and still need a look.